Saving a drawing package copies every picture from the package's folder of pictures into the new package, even when the source picture is in a package that is never rewritten in place. A drawing with many large pictures pays for a full copy of all of them on every save. Pictures that already live in a package should be carried into the next save without a real copy where the file system allows it, with a plain copy as the fallback. Files that belong to the user, such as a photo dropped in, must still be copied, so that a later edit to the original never shows up in the drawing.

Today CopyFileReplacing resolves the source to its canonical path and calls CopyItemTree into a temporary name in the target folder, without flushing, then lets that temporary replace the target. So every picture is copied byte for byte, whether it came from another package or from the user's disk. A hard link would cost nothing. But it is only correct when neither name is ever written in place again, because both names show every change. Package pictures meet that condition: saves write them once. User files do not. So the choice has to depend on where the source lives, and I'll have DRDrawing::isPackagePicture decide it. It will say yes for a regular, non-symlink file whose folder is named kImagesFolder and whose parent holds a real kDrawingFile. An Images folder outside a package then still gets a copy.

The low-level part goes beside CopyItemTree as LinkOrCopyFile. It lstats the source and, only if the source is a regular file, calls linkat with no follow flag. If that fails with EEXIST, it returns false and leaves the taken name alone. On any other failure, such as another device, no link support, a different owner or too many links, it falls back to CopyItemTree without flushing. That fallback also handles a symlink source by copying it as a link rather than following it, and a missing source by failing with nothing left behind. I choose this over always copying, or always linking, because the copy path must stay for cross-device saves and user files.

Tests should pin down the following. A link on the same file system shares the inode. An existing destination is untouched and errno is EEXIST. A symlink stays a symlink to the same target. A missing source leaves no destination. Across devices the result is an independent copy that a later write to the original doesn't change. That test is skipped when no second file system is available. At the painting level, a package picture's saved file shares the inode with its source, while a user file or a loose Images picture does not. In all three cases the bytes match and filePath points at the saved file.